Main-window tests each carry their own hand-written loop that pumps the Qt event loop against a timer until some condition holds. The ZMODEM auto-start test should use the one shared wait routine instead, so every test waits the same way and the copies stop drifting apart.

The ZmodemAutoStart test starts a QElapsedTimer and, for up to 30000 ms, calls QCoreApplication::processEvents with a 20 ms slice. After each slice it latches whether transfers.running() was ever true, and it stops once a transfer has started, has finished, and down/random.bin exists. That is the same shape as test::runUntil, which processes events and then checks its predicate until the limit. The shared helper is moving out of the main-window helper header into a common support header, and the other tests are being switched over as well. I'll pass runUntil a lambda that updates `started` and returns the full stop condition, with the same 30000 ms bound.

The latch has to stay inside the predicate so it is sampled after every slice. runUntil calls done() only after processEvents, as the old loop did, so no short transfer is missed. I ignore the return value because the later EXPECTs already check started, running() and the file contents. The Qt includes are no longer needed. runUntil probably arrives through the shared helper header, but that still needs checking.